The Update list offers every model every kind of update. A Kavel21 is offered its application alone, and a Kavel50 is offered map data. Both are refused only after the user confirms the erase question, and the failure appears only once the request reaches the device. Each model should be offered only the components it takes. An update it does not take should be refused before anything starts.

Today the wrapper's startUpdate dispatches each component name it knows to the client, and nothing asks the device class what it accepts. So the page cannot tailor its list, and a wrong request runs until the family itself refuses it, for example Kavel50's _updateComponent rejecting anything but the engine or map data. I am giving OrvoClient a virtual updateComponents() that returns an empty list by default. Each family declares its own list; Kavel50 takes Total, application, launcher and map engine. updateDevice refuses and traces a warning when the component is missing from that list, and getUpdateComponents feeds the page. Having the page guess from model names would duplicate knowledge the device classes already hold.

The component names must come from one shared set of constants so the list, the dispatch and the families cannot drift apart. That means dropping the local "GPST_ENGINE" strings here and in Kavel50, and using OrvoUpdateComponent::kMapEngine in the batch XML. The fake client needs an overridable list. A test should pin down that Kavel50 and Kavel21 are offered exactly their own options, and that a request for a component outside the list is refused. Page tests that relied on such failures reaching the device get dropped.